The maker's fuzz body only exercises the default save path. Arbitrary frames never reach the screen-colours option, its quality levels or downscaling, so crashes or malformed output there go unnoticed by both the libFuzzer target and the seed-replay test. The fuzz input should also drive those options, and the output check must still hold when a smaller colour table is written.

FuzzMaker already reads the last input byte: its low bit chooses Interlace. It then adds a frame with and without dithering and calls SaveGif into a MemorySink. The check requires at least 13 + 768 bytes and a trailing 0x3B, which assumes a full 256-entry global table. Nothing sets options, so the screen-colour and scaling code never sees fuzzed pictures. Rather than take more bytes from the front, which would shift the picture data and change what the existing seeds cover, I keep using that last byte. Bit 1 turns on SetOptions with optimise and screenColours. Bits 2–3 index a four-entry quality table (100, 70, 40, 10), and bit 4 picks a scale of 50 or 100 percent. Because the choice byte is 0 when the input is empty, an empty input falls back to the defaults.

With screen colours the global table holds only the colours actually used, so the minimum size must drop to the header, descriptor and a two-entry table, 13 + 6. The trailer check still applies. The seed-replay test picks up the new paths automatically, since the same seeds' last bytes now also select options. The header comment needs a note explaining that the last byte chooses these options.